The common-word ranking often puts a loose or wrong Japanese gloss first, because the first meaning is just whichever fitting translation comes first. For many lemmas the first meaning shown to learners is wrong. It should be the right one, and the sample check on Debian's data should rise from 85 to at least 100 right.

Right now RankCommonWords builds w.meanings by walking the fitting translations in order. It adds each t->japanese not already present, and stops adding once three are held. The first meaning is therefore whatever the translation data happens to list first, and the sample test only asks for 85 right. Retuning the fit or sort rules would shift every word at once and risk breaking the ones that are already right. So I'd rather keep a curated lookup, FirstMeaning(lemma), in a new FirstMeanings.h that the project provides, and apply it as an override after the list is built.

When a lemma has an entry, I erase any copy of that meaning already in the list, insert it at the front, and trim back to three. Lemmas without an entry return an empty view and keep their current list. If the curated meaning was already in the list, erasing it first avoids a duplicate. The test threshold moves to 100, which checks that the overrides actually fix the sampled first meanings.